Copying plans from the previous period is currently allowed for any user, even one with no right to modify reports. Such a copy should be refused with a clear message in Polish, so that only users permitted to initialise a period or modify reports can populate plans this way.

Today CopyPlanFromPrevious takes a PeriodKey, a kind and a podtyp, and copies the previous period's plans. Judging by what the class declares, nothing stops a user without modification rights from triggering it. The result is data written into a report the user could not edit directly. I mean to add a static check, MayCopyPlans, that is true when the user holds either "Inicjalizacja okresu spr." or "Modyfikacja". I also want a user-facing string, kPlanCopyNoRight, that says the user lacks the right to modify reports and so the plans cannot be copied. Both rights are accepted because initialising a period is probably the normal context for this copy.

The check belongs before any copy work starts, and the message should appear instead of a silent no-op. I still need to look at how rights are queried elsewhere in the project so the static helper uses the same mechanism. I also need to find every caller that reaches CopyPlanFromPrevious, including subclasses that override it. The new constant sits between the comment after kApprovedElsewhere and kReloadAfterApproval, and I should make sure that comment still reads as belonging to the reload question. Tests should pin three cases: a user with only one of the two rights is allowed, a user with neither is refused and sees the message, and no data is written in the refused case.